The shared dialog helpers, meaning DialogFrame, Jkdialog and Help, are split across the controls/ and ui/ folders. Their message-box functions are named inconsistently (ShowInfo, ShowError, AskYesNo, AskYesNoCancel). Gather these helpers into one place and give the boxes uniform names, so callers read consistently and the layout is easier to follow. Behaviour must not change.

The insert dialog handles an oversized insertion in ButtonOKClick. When Engine::InsertionFits refuses the byte count times the repeat count, it calls ShowError with Texts::CantAllocate and returns without accepting. It includes DialogFrame from controls/ and Jkdialog from ui/. Those headers are moving into a common kit/ directory, and the box functions are being renamed to InfoBox, ErrorBox, YesNoBox and YesNoCancelBox. This file has to follow, so I update its two includes and switch the error call to ErrorBox. The message text, the early return and the 64-bit fit check all stay exactly as they are.

I am not leaving the old names as aliases. Keeping them would preserve the split naming this work is meant to remove. Every caller therefore needs the same edit, including the search dialog, the history control, the main-form files, the open/save dialog and the Jkdialog tests. I should also check for any remaining ui/ or controls/DialogFrame includes. The existing dialog tests, once updated to the new names, should still confirm the captions, buttons and defaults. This file needs no new test.